When a patron logs out, the plug-in's port waits while the ended session's "sessionend" goes to the server. Likewise, a log-on can wait behind a resend pass held under the manager's lock. A slow or absent server stalls logouts and log-ons. The ended session should be stored at once and sent in the background, so neither path waits on the network.

Today PluginStartup saves the session and calls Complete, which reports the ended session to the server inline, so the plug-in's port waits for that answer. SendTransactionsToServer and OnMinuteTick both run the historian's resend pass while holding mLock. Any log-on or verb that needs the lock therefore waits behind a slow server. I'll have the historian run its resend passes on its own thread, one pass at a time and outside mLock. SendTransactionsToServer and the minute tick will only request a pass and return. The minute tick keeps only SaveCheckpoint under the lock, so a checkpoint still can't land after its session ended. During PluginStartup's Complete, a forwarding scope makes the historian store the ended session right away and leave the send to its thread. That seems better than releasing the lock around the network call, because the lock ordering described in the header stays intact. SaveSessionData also needs to save what an in-progress pass has already sent, so a shutdown doesn't resend those sessions.

The tests that check the "sessionend" count right after PluginStartup now race the background send. Each one has to wait for the historian's resends before asserting. That covers the hand-over tests, the engine's day-at-one-computer test, and the manager tests, including the test that checks no checkpoint is written after the session ended.